The page that builds the tabulation form and the code that reads the posted form each spell out the same field names, option values and limits on their own: the row, column, measure and file lists, the "no column" and "all categories" markers, the sort, zero-row and format choices, and the 30-character cut of selection names. They have already drifted. The form loads a selection dimension with a limit of 5701 while the reader uses 5700, so a selection with exactly 5700 categories is offered on the form but refused when the request comes back. I want both sides to share one definition so they cannot disagree again.

Today the form writer hard-codes every name it puts in the HTML. The selects are written as "Linha", "Coluna", "Incremento" and "Arquivos". The checkboxes are "opcoes" with the value "ordenar" and "zeradas" with "exibirlz". The radio group is "formato" with the values "table", "pre" and "prn", and the submit button is "mostre". The column list opens with the "--N\xE3o-Ativa--" option, and each selection list opens with "TODAS_AS_CATEGORIAS__". The tabulation side compares the posted query against its own copies of the same literals in computeDerivedValues, writeResultTable and chooseFiles. It keeps a private kNoColumn and private kRowLimit and kColumnLimit. The selection reader has its own kSelectionLimit, kFormSelectionName and kAllCategories.

Nothing ties these copies together, and the limits already disagree. The form header sets kSelectionLimit to 5701, but the reader's constant is 5700. loadDimension refuses a conversion that defines `limit` or more categories. So writeSelection accepts a dimension with 5700 categories and lists it, and readSelection then refuses the same dimension when the user submits a choice from it. The 30-character cut has the same problem: writeSelection uses a bare literal for it, while readSelection keeps its own named copy.

I could just make the two numbers match and leave the strings alone, but that only fixes the one mismatch that has already happened. Instead I'll put the field names, the marker values and the format values in a header that both sides include. I'll also stop passing raw limits to loadDimension. Each call will pass a named maximum plus one, and I'll note that rule in the loadDimension comment so the next caller knows how to form the argument. The form writer then builds every NAME and VALUE from those shared names. For the three radio buttons I'll build the common prefix once. The old kSelectionLimit in the form header goes away, along with the private constants on the tabulation and selection side.

Several details need care. The no-column marker contains the byte \xE3, and the value the form sends must match what loadTableDimensions compares against byte for byte. Keeping a single definition guarantees that. The selection field name is "S" plus a cut of the dimension name, and the reader's fallback cuts at 1 + the name width. Both places must use the same width, so the form's substr and the reader's fallback have to share it. writeResultTable also accepts a "caderno" format that the form never offers. It should keep working for clients that post it, wherever that value ends up living. The visible label "Exibir linhas zeradas" stays as plain text. Only its NAME and VALUE move to the shared names.

I still need to check the other places that might read these fields. One is the "Periodo" field that chooseFiles reads, which should also come from the shared header. Another is any script or stored page that posts these names. Those names must not change, because old bookmarks and external forms depend on them. Every replacement has to produce exactly the string it replaces. I'll also check whether the row, column and selection maxima in text_limits.h carry the intended values. The form selection maximum and the reader's selection maximum should probably be equal, or at least the form's should not exceed the reader's.

A test should render the form and parse every NAME and VALUE out of it. It should then post those back and confirm that the reader recognises each one: sort, zero rows, each format, the no-column marker, all categories and a long selection name. It should also load selection dimensions with exactly the maximum number of categories and with one more. That pins down that the form and the reader accept and refuse at the same count.